The VELA40 and VELA80 board classes each carry their own copy of the same common code. That covers the signal/zone layout and its device table, the signal base address, the description, the SPAD reporting, isolation delay and brightness settings, and the file and SV-image plumbing around them. Every fix to this shared behaviour has to be made twice, and the two copies can drift apart. The shared behaviour should be defined once. Saved files, SV images and the public accessors that callers use, such as Signal, Zone, Description and IsolationDelay, must stay exactly as they are today.

Today TVELA80Board derives directly from TConfigurableBoard and owns a TVelaLayout plus the description, reportSpad_, isolationDelay_ and brightness_ members. It implements WriteToFile, ReadFromFile, ComputeSvImage, SvErrorText, DecodeSvImage and SystemSvList itself. WriteToFile emits a header line with the type tag "VELA80_BOARD", name, serial number, signal base address, SPAD flag and isolation delay in fields 0 to 5, followed by its own fields from 6 on. It then writes a line holding the description, then the sensor config record, then the layout records. TVELA40Board does the same with a different tag, a different set of fields from 6 on, and a high-current record. The SV side repeats too: both files define kSvReportSpad as 9, kSvIsolationDelay as 508 and kSvBrightness as 509, and both build the image through layout_.ComputeBoardImage with a lambda that fills the shared SVs and the board's own.

The cause is simply that there is no intermediate class for the VELA family. I will move everything both boards share into a common Vela base. Its constructor takes the default name and the file tag. It owns the layout, the description and the shared settings, and it implements the TConfigurableBoard overrides once. The sequence stays fixed in the base, and each board supplies only the parts that differ through private virtual hooks: PutOwnFields and GetOwnFields for header fields 6 and up, WriteOwnRecords and ReadOwnRecords for the extra records, and EncodeOwnSettings and DecodeOwnSettings for its own SVs. The obvious alternative is a free helper or a layout-owned routine that each board calls, which is roughly what ComputeBoardImage already is. That still leaves each board repeating the header layout and the record order, and the order is exactly what must not drift. A template method in a base class removes that risk.

Brightness is the awkward case. Its value and its SV are shared, but its slot in the file header is not: VELA80 writes it in field 10 and VELA40 in field 7. So the member moves to the base, but each board's own field hooks keep writing and reading it in its existing slot. The base therefore probably has to expose it to subclasses. The same applies to the per-board SV constants: kSvReleaseDelay, kSvInterrogate and kSvDisplayMode stay local, and only the three shared ones leave. UnusedSvList, DescribeSettings, BoardTypeName and MatchesIdentity remain per-board overrides.

For compatibility, the base has to write the records in today's order: the header, the description line, the board's own records, then the layout records. It must also keep the description default of "Unassigned" and the isolation delay default of 8. kSvCount of 512 moves into the base. The copy constructor and assignment stay defaulted, which works as long as the base is copyable. The accessors Signal, Zone, ExtDevTable, SignalBaseAddress, Description, ReportSpad, IsolationDelay and BrightnessSimulation keep their names and signatures but now come from the base. Callers should not notice, though I still need to check any that relied on the old declarations or include paths, since the header now includes the new base header instead of the layout and configurable-board headers.

I also need to make sure SvErrorText and SystemSvList behave as before for both boards. The VELA40 decode path has to keep reading the high-current config, and its record order has to put sensor before high-current.

Tests should round-trip a saved file for each board type and check that the output matches what the old code produced. That includes the tag, the header field positions (especially brightness in fields 10 and 7) and the record order. They should also check that a computed SV image is byte-identical for a configured board, that decoding an image restores every shared and board-specific setting, and that the default name, description and delays are unchanged after construction.